The test sources are formatted by hand and inconsistently. Some lines run past the column limit, the includes inside the Linux-only preprocessor block are not indented like nested directives, and long assertions, lambdas and initializer lists are wrapped in different ways from file to file. That makes reviews noisy and keeps the test tree from passing an automatic format check. The process-helper, server, message-agent and agent-peer tests should all follow one mechanical style, with no change to what any test does or expects.

Right now the process-helper test file mixes several layouts. The `#include <sys/stat.h>` and the peer_process include sit flush against the hash even though they are nested in `#ifdef __linux__`. The `sameIgnoringCase` lambda is split over three lines with its body on its own line. The `cwd` comparison in the started-program test is one line that runs past the limit. The `logHasInOrder` and `logContains` calls are aligned under their opening parenthesis in whatever way the author chose. Nothing is wrong with the behaviour. The problem is only that no tool can reproduce this layout, so any formatter pass or editor save produces unrelated churn.

I want one reproducible style, applied by the formatter rather than by hand. Hand edits would fix these few spots but would drift again. Wrapping regions in format-off guards would keep the old hand layout, but it would defeat the purpose. So I run the formatter over the test sources and accept its choices. These include indenting nested preprocessor directives after the hash by two spaces, packing a lambda onto the `std::equal` continuation line, and breaking a call right after `EXPECT_TRUE(` when its argument list would not otherwise fit.

The one place that needs care is the `arguments` string in the started-program test. It is a raw string literal followed by an adjacent ordinary literal holding a tab, an `x` and a space. The formatter moves the second literal onto its own line aligned under the first. Adjacent literals are concatenated by the compiler no matter how they are broken, so the bytes passed to `VantrelProcessHelper_StartProcess` stay the same. The expected split `{"plain", "two words", ..., "", "x"}` still holds. I check that no whitespace slips inside either literal, because that would change the command line under test. The multi-line log messages in the server test work the same way: the formatter only re-wraps around them, and the text of each literal is unchanged.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the server test, the expected `logLines()` vector is repacked and a trailing `<< lines.back()` moves to its own line. In the agent-peer test, the `burst` initializer becomes one element per line, and the `waitUntil` and `SendMessage` calls are rewrapped. In the message-agent test, the `linesAmong` call is rewrapped and a trailing comment is realigned with its neighbours. None of these touch a value, a comparison or a message string. I also make sure the `<<` diagnostics still attach to the same `EXPECT_*` macro after wrapping.

Other files in the project may need the same treatment. I should look at whether non-test sources already follow this style before deciding how far the pass goes. I don't want to reformat production code in the same change without checking.

No new test is needed, since the assertions themselves are what must not change. The existing suite should pass exactly as before on Linux and on the Windows-style path, including the `fds` "n/a" branch. Running the formatter again in check mode over these files should report no differences, which confirms the layout is now the formatter's own and will stay stable.